The main dialog of the package maker is stiff to use. The window has a fixed size, so long paths and stage names are cut off. Enter, double-click and Delete do nothing on the stage list. The ↑ and ↓ buttons stay enabled even when the selected stage cannot move. A picture dropped on the stage list becomes the title picture when it should start a new stage. Saving gives no confirmation. The save dialog also offers no name, when the package could be named after the title picture. Each of these should behave the way a user expects.

Right now createControls gives the client widget a fixed size of du.size(237, 197) and the layout uses SetFixedSize, so the dialog cannot be resized at all. I want that size to become the minimum instead, with controls that respond when the window grows. The password, title and author fields should widen. The stage list should grow in both directions. The buttons to the right of it (browse, add, change, delete, up, down) should move with the right edge. "データ作成" should follow the bottom edge, and "閉じる" should follow the bottom-right corner. Everything is placed in dialog units by du.place, not by a grid layout. Rewriting the dialog as nested layouts would drift from the original geometry, so I'm adding a small anchoring helper, maker::Anchors, that keeps each widget's margins to the client edges it is tied to.

For the list, I'll connect itemActivated to changeStage so Enter and double-click both edit the stage. Delete isn't delivered as a signal, so I'll install an event filter on stageList_ that calls deleteStage on Key_Delete and consumes the key. Everything else goes to QDialog::eventFilter. The existing keyPressEvent override probably deals with Enter and Escape for the whole dialog, and I need to check that it doesn't swallow the activation.

The ↑ and ↓ buttons have to become members so their enabled state can be updated. updateMoveButtons enables ↑ when row > 0. It enables ↓ when row >= 0 and row + 1 < count. With no selection both are disabled. It must run whenever the selection or the list changes: on itemSelectionChanged, after addStage, after deleteStage (which clears the selection), after replaceContents, and once at startup. moveStage reselects the moved row, which should fire the selection signal, but that is worth checking.

For drops, dropEvent currently always writes the path into titleField_. I'll map the drop position into stageList_ coordinates and test it against stageList_->rect(). Inside the list, the drop calls addStage with the path. Anywhere else, it keeps setting the title as before. That means addStage needs a picture argument. It will hand DataDialog a maker::StageRecord with only the picture filled in, and the add button passes an empty string. I'm assuming DataDialog has, or will get, a constructor that accepts a starting record. I accept the action before opening the modal editor so the drag finishes cleanly.

In build, savePackageFile should suggest a file name: the completeBaseName of the title path plus ".ZUDA". With an empty title this gives just ".ZUDA", which the user can still change. After writePackage succeeds, saved_ is updated and an inform box shows "データを作成しました。" followed by the target path. On failure the lambda returns before either happens.

The tests that build packages now meet an extra message box and have to press OK once more. They should also check that the texts include the success message with the target path. The drop test should confirm that a drop on the list viewport opens the stage editor with picturePath set to the dropped file, and that the title field keeps its earlier value. It would also be worth testing that ↑ and ↓ are disabled at the ends of the list and when nothing is selected, that Delete removes the selected stage, and that resizing moves "閉じる" while keeping the list's margins.